A cashier can take any amount of cash out of the drawer without an owner being involved. Owners want a baht limit on a single cash-out, above which an owner's PIN is needed. Until the owner chooses a figure, every cash-out should need the PIN.

ShopSettings already holds one owner limit, discount_limit, and it is parsed inline: any non-negative number is accepted, with no upper bound. Right now cash-outs in move_cash only need authorize with the actor. I am adding cash_out_limit next to discount_limit, with a stored default of "0". A zero limit means every cash-out goes to the owner. I am declaring a shared read_limit so that ShopSettings::from and the shift code read the stored text the same way. Text that cannot be parsed, or a number outside 0 to MAX_AMOUNT, reads as 0. That way a bad value fails closed instead of letting money out. The limit goes into stored_form, so it saves like the other settings.

move_cash reads the limit from the store inside the write unit and does not rely on a cached ShopSettings. That way a limit the owner just lowered applies to the very next cash-out. Tests should cover a missing key, garbage text, a negative value, a value above MAX_AMOUNT, and an amount exactly at the limit against one satang over it. Someone still needs to check whether access_setting_keys should also list the new key.